While the link to the command station is down, clicking a block display's signal button can still start a route. That happens both when the button has a route on offer and when the display's own stop already holds a reserved route. The layout then shows green and reserves or switches routes that the station never receives. The wanted behaviour is that such a click starts nothing while the link is down. The signal should stay as it was and the offered route should remain available for later. The user should be told the reason once, as already happens for the other ways a route starts.

At present BlockAnzeigeSignalTasteMitHaltestelle checks whether angebotHalt or angebotNr differs from 999. If so, it looks up the start stop and the route and goes on to start it, with nothing tied to the station link. A second path is the own stop's ReservierteFahrstrasse, which the same click can set going. I will guard both paths with a single early check: if there is an offer, or the own stop has a reserved route, and FahrstrasseStartGesperrt(true) reports starts blocked, return at once. I pass true so the helper probably does the one-time telling, matching the other callers (the sequence slot, the popup action 12, FahrstrasseWaehlen). I am keeping the offer test in a local Angebot so the later branch uses the same condition.

The click has already flipped the signal by the time this handler runs. So before returning I have to put it back without sending anything: SetSignalLinksOhneSenden or SetSignalRechtsOhneSenden, choosing from Stellung0 or Stellung1, depending on the side. I should not clear the offer fields. When nothing is offered or reserved, the click should behave as before. The tests should pin down three things while the link is down: no MAG, SPEED or FUNK commands are sent, the signal is back in its old position, and there is exactly one log-book entry. After reconnecting, the offer should still start normally.